The shared stroke code decides per-tool behaviour by checking hard-coded tool ids. Point spacing, for example, is tighter for pencils and the palette knife than for every other tool. The pencil tool also works out its pressure fraction and rounding by hand, using a literal 1024 for full pressure. Each tool should describe its own stroke behaviour, and the pencils should use the shared pressure scale and rounding. That way, adding or changing a tool does not mean editing the shared stroke path, and pressure handling stays the same across tools.

Today CPaintTool::ToolDown asks Type() whether the tool is the pencils or the palette knife. Those two get a spacing of linear size + 1, and the rest get 3 × linear size + 1. The pencil's RenderDab divides pressure by 1024.0f itself. It then rounds its ragged-end advance with RoundHalfAway over a clamp to 0..1e9. That means the pressure scale and the rounding limits are spelled out in more than one place. The header is getting an SStrokeTraits struct on CPaintTool, filled in by each tool's constructor. So CPencils needs a constructor that sets spacingPerSize to 1.0f, tailKeepsPressure to true, strokePressureCap to kStrokePressureCap, and the mouse row to eMousePencils. That keeps the current spacing of linear size + 1. The other settings have to line up with what the stroke path and the canvas loop did for pencils before; the struct's comments say they read these traits. The palette knife's constructor also has to set a spacing of 1.0f, which I still need to check.

In RenderDab I'll use ToolPressure from the shared pressure header in place of the literal divide. I'll round the advance with RoundToInt32, clamped to 0 and tooldetail::kFarOff. I have to confirm that kFarOff is large enough and that NaN still comes out as 0. The negative clamp from max(0, pressure) stays. Tests should pin down that the pencils report the expected traits, that point spacing is unchanged for each tool, and that dab output is the same at full pen pressure.